Querying the client size of a window that was created but never shown currently seems to treat it as minimised and fail or give the wrong size. A hidden window should report its real client area, here 320 by 200, so callers can lay out content before showing it.

In this test, window a is created and kept alive while b runs its message sequence, and it is never shown. When I ask platGetClientSize for it, the query probably takes the same path as for an iconic window. That path reports failure or a zero size, because a minimised window has no useful client area. A window that has not been shown yet is only hidden, though. Its client rectangle is already the 320 by 200 it was created with. So the size query, and possibly the code that tracks window state, needs a look to make sure "not visible" is kept apart from "minimised". Only the second case should be rejected.

The test should pin down that the call succeeds and that both dimensions come back exactly. Folding width and height into a single compared value, width times 1000 plus height, gives one clear mismatch message. I check this while a still exists and before platDestroyWindow, so the screen-saver assertions around it keep their meaning. A real minimised window should still be treated as it is today, and that part of the behaviour must not change.